The archive format code keeps its own table of code unit widths per code page: two bytes for 1200/1201, four for 32766/32767, one otherwise. The platform layer already knows these widths. The two can drift apart, so the archive should take the width from the platform instead.

Today code_unit_size switches on the code page and returns 2 for 1200 and 1201, 4 for 32766 and 32767, and 1 for anything else. That is a second copy of knowledge the platform's character walking code probably already holds. If the platform ever adds or changes a format, the archive would still read records with the old width. I'd rather call GetCharCodeFormatUnitSize from platform/char_walk.h and cast its int result to std::size_t. The function keeps its signature, so callers in the reader and writer don't change.

The edge I need to check is unknown code pages. The old default returns 1, and I should confirm the platform function does the same and never returns 0 or a negative value, because the cast would turn a negative into a huge size. The archive also needs to be allowed to include the platform header. A test should pin the width for 1200, 1201, 32766, 32767, a single-byte page, and an unknown page.